The updater reads whatever an update server sends with no upper bound. A manifest fetch takes the whole body however large it is, and a package download has no ceiling other than an arbitrary clamp on how much memory is reserved ahead of time. A misbehaving or hostile endpoint can make the program buffer huge amounts of data. Both the manifest and the package download need a hard size cap. The package cap should be a per-build setting so test builds can use a small one and exercise it.

Right now `check_endpoint` calls `client.get(endpoint)` and takes the entire body. `install` streams the package into a vector, and its only guard is reserving at most 1 GiB when the server states a content length. Nothing stops the transfer from growing past that. I want two caps. The manifest cap is a fixed constant, since a real manifest is a few hundred bytes. The package cap comes from the build settings. I'll bundle them in a small limits struct, fill it from a function that reads this build's values, and pass it into `UpdaterService` as a defaulted constructor argument stored in `m_limits`. That way tests can inject tiny limits without rebuilding.

The HTTP client has to enforce the caps during the transfer. So `get` gets an explicit limit argument, and the stream handlers get `max_body_bytes`. Other callers of `get` will probably need a no-limit value passed explicitly; that needs a look. Once the client rejects an oversized declared length before `on_head` runs, the 1 GiB clamp can go and `reserve` can take the declared total directly. I should confirm that ordering really holds. `UpdateConfig` also needs the limits so portable builds share them. Tests should cover:
- a manifest one byte over the cap being refused;
- a package over the cap failing, both with and without a declared Content-Length;
- bodies exactly at the cap still succeeding.